Programs running on the Qt platform layer can only animate with timers, so their drawing is not paced to the display. Windows need a way to ask for their next frame, delivered once when the screen is ready to refresh, so animation stays smooth without busy-looping or tearing.

Today the Qt native window can only present an area and set its cursor, and SurfaceWindow::event handles close requests. Nothing ties a window's drawing to the screen's refresh. The new NativeWindow::RequestFrame contract asks for exactly one DisplayFrameDue per batch of requests, and the core turns that into WM_FRAMEDUE. For a real Qt window the natural fit is QWindow::requestUpdate. Qt already coalesces repeated calls into one UpdateRequest, paced by the platform's vsync or refresh timer, so that gives the "one per batch" rule for free. So QtNativeWindow::RequestFrame forwards to requestUpdate, and SurfaceWindow::event consumes QEvent::UpdateRequest by calling DisplayFrameDue(hwnd_) and returning true. It does not fall through to the base class, which might try its own painting.

Hand-made timers in the Qt window would duplicate what Qt already does and drift from the real refresh. The X11 target window has no QWindow, so it probably needs its own single-shot timer at one refresh interval instead. A test should check that several requests before a frame give a single WM_FRAMEDUE, and that a window without a native window does nothing.